The test D-Bus daemon allows everything, so there is no way to test what happens when the system bus policy refuses this process access to BlueZ. Linux has only that one Bluetooth permission. Tests need a bus that can deny chosen traffic, so the denied-authorization path can be exercised and pinned down.

Today PrivateBus writes a fixed bus.conf whose default policy allows sending to any destination, eavesdropping and owning any name, then spawns the daemon with it. No caller can narrow that. I want a test in which the bus denies calls to org.bluez on the ObjectManager interface. In that case the Bluetooth authorization should read denied and the central should be unauthorized. Location monitoring should fail with a message about the system bus denying access to BlueZ. To get there, the bus config needs room for extra rules.

The simplest fit is to take a string of policy rules and splice it into the default policy after the allow rules. A later deny then overrides the blanket allows. The string defaults to empty, and the constructor becomes explicit, so existing callers keep the same config. A structured API would be heavier than a test helper needs, so I use raw XML. The string is inserted as is, and the caller owns its correctness. BluezDouble also has to take these restrictions and pass them through to its bus_ member. The test should check the authorization value, the central state event, the location failure text, and that AccessDenied is logged.